The File menu lists Print, Print Preview and Print Setup, but all three are greyed out because printing was never hooked up. Users need to print, or preview, the channel table and the function settings from the main window, and to pick a printer beforehand. The commands should be enabled and work. Preview should show at least one page.

Today CMainFrame::CreateMenus adds FilePrint, FilePrintPreview and FilePrintSetup to the File menu and then disables them. A comment there says they wait for the print pages. The test PrintingIsNotOfferedYet asserts that all three stay disabled. Now that the view can build a printer from the channel grid and the function page, I want to enable the actions. Print and Print Preview go through the view, which owns the pages. Setup is a static call that needs no pages. The view returns nothing when it cannot find the two pages, so those commands then do nothing rather than crash. There is also a dialog-free print action that lives on the frame instead of in the menu.

The test should first check that all three actions are enabled. Then it should trigger Print Preview and prove that the preview really renders. The preview dialog is modal, so a zero-delay QTimer has to run inside its event loop. That callback finds the active modal widget and reads the page count from the QPrintPreviewWidget inside it. It then closes the dialog so that trigger() returns, and the test expects at least one page.